The window's session recording misses debug output. When an observer takes the debug lines (the live feed), nothing else ever sees them, so a recorded session is incomplete. Every debug line should also reach the recording, whether or not a feed or observer is consuming it.

Today CTraceStore sends each debug line down a single path. In AppendDebugText, once DebugGate passes, the line goes to m_DebugObserver if one is set. Otherwise the store keeps it itself. AppendDebugNotice does the same without the gate. Only one consumer can hold m_DebugObserver, so a session recording has no way to see the lines the feed is taking. I don't want to chain observers, or make the recording wrap the feed's observer, because that ties two unrelated owners together. Instead I'll add a separate m_DebugTap with a SetDebugTap setter. Passing an empty function removes it.

The tap has to be called before the observer or the store handles the line, in all three entry points. In both AppendDebugText overloads it must respect DebugGate exactly as the observer does. Notices skip the gate, as they already do. In the const-ref overload, when there is no observer, the line re-enters the rvalue overload, so the tap should fire there and not twice. A test should check that the tap sees each line exactly once with and without an observer, that it sees nothing when the gate is closed, and that an empty tap stops delivery.